Restoring a backup and compacting the databases both copy a database file and then put the copy in its place. Today nothing stops another program from beginning to write that file during the copy. A commit made in that window goes into a file that is then replaced, so the other program's work is silently lost. Restore looks for a running writer only once, beforehand, and compact does not look at all. Both should refuse a file that another program is writing, and keep every other writer out until the replacement is done. Both should tell the user the same thing: which file is held and what stands beside it.

Right now `SettleJournal` clears what a crash left beside a database and reports two things: whether another connection holds it (`held`), and which -wal or -journal stays (`stays`). Restore calls it for each file and refuses when the file is held with something beside it. That check is only a snapshot. Once it passes, another program can start a transaction and commit into the file that restore is about to overwrite. Compact makes no such check and has the same gap between its copy and its rename.

Checking harder beforehand cannot close a check-then-act race. The fix is to hold SQLite's own write lock for the whole copy-and-replace. I'll make a small RAII object, `WriterLock`. If the file is missing it does nothing, because opening a connection would create the file. Otherwise it runs `SettleJournal` first, and a held result with a stays file refuses straight away. Next it opens a `RawDb` that waits `BusyWaitMs`, the same as the program's other statements, and runs `BEGIN IMMEDIATE`. The destructor runs `ROLLBACK`. I'd pick `BEGIN IMMEDIATE` over `EXCLUSIVE`. It takes the reserved lock, which shuts out other writers, but readers can still get in. That probably matters because compact reads the source through a separate read-only `RawDb` while the lock is held, and an exclusive lock would likely block that read in rollback mode.

When `BEGIN` fails, I sort the error with `DbFailureOf`. Only `Busy` counts as held. Any other error is kept in `error()` so that compact can report it as it already reports failures from its own open. To say what stands beside a busy file, I need the same -wal/-journal logic that `SettleJournal` uses inline. So I'll move it into `standsBeside`, keeping the rule that an empty -wal beside a database in rollback mode is not counted. `SettleJournal` then marks a wal as held only when `standsBeside` names a -wal. The message moves into `HeldDatabaseClause` so that restore and compact use the same words. Restore capitalises the first letter and adds its own advice at the end.

Restore has to keep every lock alive until the whole set is in place, so it collects them in a vector of `unique_ptr` and returns at the first file that is held. Compact takes a lock before its copy and throws a `CompactFailure` with `DbFailure::Busy` when the file is held. Its failure text should also name the folder the link leads to, because the copy is made next to the real file. Reopening afterwards may meet a file that another program is still busy with. That side needs a look, probably a way to stay open unread.

Tests should cover these cases. A second connection inside a write transaction makes the lock held, and `stays` names the right file. While a lock is taken, another writer's `BEGIN IMMEDIATE` fails busy and reads still succeed. After the lock goes, writes succeed again. A missing path is not created. An empty -wal beside a database in rollback mode is not reported.